When the realtime quote table's value cell holds a list or an object, the text inside it is not counted against the text budget. Only plain-text cells are counted today, yet the answer writes out every text and member name in such cells. That lets a response produce more text than the budget allows. Nested cells should be counted like any other text the result carries.

Today parseSorvaiRealtimeResponse charges budget::Text only when the converted cell is a JsonValue whose AsString is non-null. A cell like ["ab",{"k":"cde"}] passes through free, even though writeCellJson later walks the list and writes its contents. I want to count every string and every object member name in the cell. Charging the size of the raw text form would be a simpler option, but it would also count brackets, quotes and numbers, and it would not match how text is counted elsewhere. I'll walk the value with an explicit stack instead of recursion so deep nesting can't exhaust the call stack, and call budget::Step on each node so the walk itself is bounded. Numbers, booleans and null add nothing. While I'm here, convertSorvaiRealtimeValue should treat "-" as empty only for a real text. It should not compare whatever sorvaiStringValue yields for a container, which probably stringifies it. Also, writeCellJson should write strings through w.String rather than Raw.

The made-text test gets a "cells" case with columns code and v and one row whose v is that list. I expect 5 for the column names, 5 for the row's copy of them, 6 for the code cell and 6 for the row's code. The nested cell adds 2+1+3, from "ab", the name "k" and "cde". That pins down that member names count and nested texts count exactly once.